The codec only works on little-endian processors. Its bit streams and packed words are written and read straight from memory, and a static_assert blocks any other build. We want it to build and give byte-identical streams on big-endian targets, so encoded data stays portable between machines.

In merge_arrays the encoder collects codes in a 64-bit accumulator, first bit in bit 0. Once 32 bits have built up, it truncates them to a uint32_t and memcpy's the four bytes to position. That is only the right byte order when the processor's low byte comes first in memory. On a big-endian machine the same word goes out reversed, and the stream stops matching what the reader expects. The fix is to say the order outright and store the word least significant byte first. The byte-order helper header is shared with the writer and reader in the bit-stream header, so I use its store there and don't write another local memcpy variant. On little-endian it should compile to the same plain store, so the hot loop is probably unchanged.

Other spots need the same treatment. LevelWriter, top_up, flush_codes and the octet-job picks all move words through memcpy. widen's shuffle assumes low-first lanes, and pick_bytes' GCC shuffle only holds on little-endian, so those have to follow the target's byte order too. A test should encode a fixed input and compare it against stored reference bytes, ideally also run under a big-endian emulator. It should include a merge that crosses the 32-bit flush several times.